When an inflow or runoff file is rejected, the error comes out as two messages. One is a level-2 line with the detail and the other a level-1 line with the file name, so the final error the run ends on may be just "2001 > 2000" or "03". Neither says which line of the file is at fault or what the reader expected there. Each rejection (bad header, too many or negative inflow points, an inflow point off the grid, a runoff grid that does not fit) should end the run with a single error. That error should name the file, the line and the offending values, as other model-file errors already do.

Today ReadInflowFile checks the header, the inflow count and each point's coordinates. On a failure it calls support::MessageI at level 2 for the values and support::Message at level 1 for the file name, or the other way round. So the run's closing error depends on which of the two happens to come last. For too many points that is a bare "2001 > 2000". For an off-grid point it is the run-together i and j, such as "03". Neither names the line. The reader already has EndOnFileError, AtLineOf, RefuseItemsLeft and source->line_number(), and it uses them for truncation and non-finite values. These few checks are the ones left on the old two-message pattern.

I'll turn each of these checks into a single EndOnFileError. The header error gets AtLineOf(name, 1, line) so the offending text is quoted, plus a note that line 1 begins with LANDRIX RUNOFF. The count checks share one location string built right after the count is read, so both point at the count line with the number (and the limit kMaxInflowPoints where it applies). The coordinate check names the point's line and prints "(i,j)" with a comma, so 0 and 3 no longer run together. The early-end message, which already used EndOnFileError, also gains the line the file ends at.

I could keep the Message calls and only add line numbers, but then the final error still carries half the story, and the tests that read the ending message stay awkward. Moving to one error matches how the rest of the model-file readers already end. RainfallSeriesReader has the same header and grid-fit pattern, so it changes the same way. For the grid-fit error I quote in.last_line() and spell out the size rule, 2 by 2 or more and at most a model grid of 3 by 3 or more. Its include of message_values.h probably is no longer needed there.

On edge cases: the count location has to be taken after RefuseItemsLeft, while the line number still refers to the count line. The off-grid check runs after the non-finite check, so it reports the current point's line. The header test in ReadInflowFile compares only the first 15 (or 14) characters of a 20-character fixed field, so that looseness stays as it is. Only the message changes.

Tests need to pin down the full single-line messages. For the inflow reader that means "Too many inflow points in <path>, line 5: 2001 > 2000", the negative count "-1" at line 5, and an off-grid point on its own line after a valid one. For runoff grids, the quoted header text and the "4 2" and "1 2" size lines with the rule text. The old malformed-input cases that expected two separate fragments have to go or move into the read-as-written table, which expects one error naming file and line.